Every caption in the program is Japanese, whatever the locale, but start-up still begins with the desktop's default Latin face and reaches a Japanese face only as a fallback. That loads extra faces before the window first paints and slows start-up. The program should choose, once, a single installed face that draws both Latin and Japanese letters, and use it throughout. The main window should also reach the screen before its grid and menus exist. The tests need to confirm that the chosen face really covers the captions, and that the first-paint check still works under the new start-up order.

The first-paint test, startUpPaintsTheLastLogsEndFirst, builds frmMain with PaintFirst set. It installs its paint filter on w.Grid1->viewport() before calling Form_Load, then checks that the first paint of the grid already shows the preview rows and the log's last call. Under the new start-up order, the constructor makes the grid only when paintFirst_ is off. At the program's start, Grid1 stays nullptr until the window has been shown. So the old test would dereference a null pointer before Form_Load even runs.

I can't attach the filter to a viewport that does not exist yet. Instead I install it on qApp for the length of Form_Load. Inside eventFilter I accept a Paint event only when w->Grid1 is set and the object is that grid's viewport. The null check matters: paints for the bare window and other widgets pass through first, while Grid1 is still null. I remove the filter right after Form_Load, because the filter object lives on the stack and later events must not reach it. I also assert that Grid1 is null before Form_Load, which pins down that the controls really are deferred rather than quietly built in the constructor.

For the face, a new test calls the helper from the new uifont header directly, rather than going through main. Checking QApplication::font there would be pointless, because the tests never run main's start-up. The test needs four checks. The family name must be non-empty. Qt must know it by that exact name through QFontDatabase::hasFamily, since the name comes from the font configuration and Qt might spell it differently. The family's writing systems must include Japanese. Finally, each character of a sample caption must be in the font according to inFontUcs4. The writing-system claim is coarse, and the grid's captions use half-width katakana as well as kanji and Latin letters and digits, so each character deserves its own check.

The u"" literal's range-for also yields the terminating zero, so I skip c == 0. The test file needs QFontDatabase and the uifont header. If the machine running the tests has no Japanese face at all, this test fails. That seems right, because the program's windows would then show missing glyphs.